The heights end-to-end test for reading a point west of a world geoid's first column does not match the project's formatting style, and neither do the trailing comments on the grid geometry's north() and east(). Both should be brought in line so formatting checks pass, with no change in behaviour.

The test in HeightsE2e that runs velmora with "--strict", a world.gtx grid bound to NZGeoid2016, and a conversion from NZVD2016 to Ellipsoid packs the argument list so that its first line runs long. The line breaks after "NZVD2016", which probably puts it past the column limit the formatter enforces. Separately, the trailing comments on north() and east() in RegularGridGeometry are padded so that they do not line up the way the formatter expects. Neither problem affects what the code does. It is purely layout, and it will likely trip any format check.

I am simply rewrapping. In the test, "NZVD2016" moves down to start the continuation line, and I keep the arguments and their order exactly as they are. In the geometry struct, I adjust the spacing before the two comments. I am not touching logic, strings or expected output, so the test should still expect exit 0 and the same "unchanged+geoid:world.gtx:GTX" line. No new test is needed. Running the formatter over both files should come out clean afterwards.